With a real display, the display-mode list only has what SDL reports for the desktop. Common modes such as 1024x768 can be missing even though full screen scales the picture into the desktop and could show them. Programs that look for those modes fail to find them. The list should offer the common modes that fit the desktop and stay sorted smallest first.

Right now ModeList takes the backend's modes as they are whenever the list is not empty. The fixed list of 640x480 to 1280x1024 plus the desktop size is only used when headless or when SDL returns nothing. Full screen never changes the desktop's mode; it letterboxes and scales into it. So limiting the list to what the desktop lists hides modes we can show without trouble. When the SDL list is not empty, I will add each common mode that fits inside the desktop and is not already listed by width and height. It takes the desktop's refresh rate, from backend::DesktopMode, with DesktopDims as the fallback for the size. Then the list is sorted by width, height and refresh rate. Modes larger than the desktop are skipped.

The header comment needs to describe the new behaviour and the headless list, including that the headless desktop size comes from platform/common/headless.h and can be set by a test. The test should check three things. No mode is wider than the larger of the desktop's width and 1280. 1024x768 is present exactly when the desktop fits it. The desktop's own size is always in the list.